The header and the sources around it drift from the project's formatter style. Declarations are wrapped at a shorter width than the configured column limit, and some lines run past it. Bring the code back in line with the formatter so automated format checks pass and later changes carry no whitespace noise.

In the header, the declaration of PenaltyBelowPortable is split across two lines, with its continuation aligned under the opening parenthesis. Joined, it probably fits within the formatter's column limit, which looks to be around 120 characters judging by the neighbouring declaration of PenaltyBelow, already on one line. So the formatter would join it. The same declaration in the implementation file is split the same way. Elsewhere, some long expressions and initialisers exceed the limit, two continuations are misaligned by a column, and a test's includes are out of sorted order. These are all cases where the code does not match what the formatter would produce.

My plan is to run the formatter over the affected files rather than hand-edit each spot, so the result is exactly the formatter's output. Nothing changes semantically: signatures, names and the order of declarations stay as they are. No new test is needed. The existing penalty tests should still build and pass unchanged, and a format check over the files should report no differences.